The screen tests for the real window repeat the same scaffolding in every file. Each one wraps a model in its own QAbstractItemModelTester, writes out the two calls that flush posted layout requests before each click, and builds test files one by one with makeFile and setModified. Each file also includes headers it does not use. The category pane's header test and its reveal test both build a near-identical home and window. I want the tests shorter and easier to read, saying what they check rather than how, with no change to what they cover or assert.

The category pane tests cover several things: "Select all" over 300 downloads, Space and clicks toggling rows and sorting, the header text per category, revealing an item, and the advisory panel that runs Docker and the simulators' tools. Three tests attach a QAbstractItemModelTester to the item model, passing `this` as parent and using QtTest failure reporting. The `click` and `clickBox` helpers both call sendPostedEvents for LayoutRequest and then processEvents before clicking. Files are made through TestTree::makeFile, and a loop calls setModified with `now - 24h * 60` to age the downloads. The same shape recurs in the window tests and the disk map tests, so the fix belongs in the shared screen harness, not in each file.

The harness gains a few small pieces. `checkModel` parents the tester to the model itself, so it lives as long as the model does. `settle` holds the two layout calls. `Window::make` takes a list of path, bytes and an optional age in days, and backdates a file only when the age is positive. I also add `confirmation` and `titleOf`, which the other files use. I could have left each test's loop alone, but the list form makes the fixture readable at a glance: `{"Downloads/a-small.dmg", 6'000'000, 60}` says as much as four lines did. The harness now includes QAbstractItemModelTester, and QTest still comes from there. So each test file drops the includes it no longer uses: QAbstractItemModelTester, QAction, QPushButton, QtTest, AppActions, SidebarModel, LocationScanners. QtTest macros are still used, so I need to check that ScreenHarness.h still brings them in and still pulls in the scanner declarations the tests name.

In this file the header test and the reveal test both need a user cache and a window, so I merge them. There is a catch. The reveal test made `com.example.app` while the header test made `com.example.cache`, so the merged fixture uses `com.example.app/blob`, and the reveal folder is derived from that path. The fake file manager and the URL catcher now have to be set up before the window starts, at the top of the merged test. After the header loop, the test switches to the user caches pane and reuses the `pane` pointer it already holds rather than fetching it again. The merged test also runs with three scanners instead of one. I need to make sure the reveal still targets row 0 of the user caches, which should hold since only one cache folder exists.

A few assertions get tighter or shorter. The Space-key check compares the whole selection to a one-item ScanEngine::Selection instead of checking the size and then membership, which checks the same thing. Some pairs of QVERIFYs fold into one conjunction. That costs some precision in the failure message, but the conditions are closely tied, so I accept it. The lookup of the maintenance event uses std::ranges::find with a projection on ActivityEvent::kind, which is equivalent to the find_if.

The Docker test runs the tool three times. The first run keeps its explicit steps, because it asserts that Run alone starts nothing and that the tool is running right after the confirmation. The daemon-failure run and the simulators run only need click, confirm, wait. A `runTool` lambda does that and returns the result of qWaitFor with the same 30-second limit, and I wrap each call in QVERIFY so a timeout still fails the test.

The tests must keep failing on the same conditions as before. Model consistency is still checked on every pane model. Clicks still happen after layout. Aged downloads are still older than the Downloads scanner's threshold, at 60 days as before. The merged test must still prove that reveal goes through the file manager and falls back to opening the parent folder, and that the selection does not change.